Decimal text is parsed and formatted by several separate helpers today: one in the data-table core, one in the F-transform commands, and one in the CLI. Each reads and writes numbers its own way, so the same cell can read back differently depending on which path handles it. We want one shared place that does this, so parsing and display stay consistent everywhere.

This file is a test harness. It computes a table with a LinearEvaluator and then checks that every computed cell in column 4, counting from DataGrid::kHeaderRows, parses back as a number. If one doesn't, it throws DataHarnessViolation. That check runs through DataNumberFormat::ParseCell. The table computer, the output writer and the CLI compute command are moving their parsing and formatting onto NumberText in the text module, so the harness has to use the same parser. Otherwise it would be checking round-trips against a parser that production no longer uses.

The change here is small. I swap the include for text/NumberText.h, call NumberText::parseDecimal, and keep the includes sorted. That means CRuleBase moves after io/EWrite. The check should still pin down that what the computer writes, now through NumberText::dataResult, parses back through parseDecimal on every computed row.